The live block service has a test for a sound that throws, but none for a sound that crashes, for example by writing through a null pointer. We need to confirm that such a fault silences the instance and marks the session failed, without taking down the serving process, and that the worker keeps serving afterwards.

The LiveTargets namespace builds test sounds from inline source through LiveWorkspace::buildSound, each in its own static TemporaryFolder and built once. throwingTarget is one of them. It plays its input until its control drops, and then it throws. Nothing there yet produces a hardware fault. I'll add a sibling shaped the same way: a stereo::Sound with one Dial "Level" from 0 to 1, default 1, that copies in to out. When controls[0] is below 0.5, it writes through a pointer declared static and volatile, set to nullptr. The volatile keeps the compiler from proving the pointer null and removing or reshaping the store, so the write really happens at run time.

The test side gets helpers, startServing and requestAtLevel, so the throw and fault tests can share setup. The new test asks at level 0.25. That drives the fault path on the first block. The test then expects silent output, running at 0, hasFailed true, and the process still alive. A level of exactly 0.5 would not fault, because the check is a strict less-than.